Identifying a file's content by its stat data is logic that lives only with the scale-ahead cache, and it calls stat directly there. It belongs with the other file-system operations, so any part of the program can reuse it. The scale-ahead cache's staleness check must behave exactly as it does today.

Right now ScaleAhead.h declares SourceStamp, and its static of() calls ::stat on the encoded path. It records device, inode, size, and the modification and status-change times. Work stores one before the source is read, and take() compares it again to catch a source that an earlier item wrote over or that another program changed. This is generic file-identity logic sitting inside the scaler, next to a raw stat call. The file-ops header already owns the other per-path queries such as fileExists and folderExists, and it is being reorganised under os/. So I am moving the struct there as FileStamp with a free function fileStamp(path), in the same style as those queries. I am not keeping a static member.

The fields, the defaulted equality and the "exists = false on failure" behaviour all stay the same, so staleness detection does not change. ScaleAhead.h then includes os/FileOps.h, and the .cpp drops its PathBytes and sys/stat includes. Other users of SourceStamp probably need a look and a rename. A test should check that rewriting a file in place changes its stamp even when the modification time is restored afterwards, that replacing a file changes its stamp, and that a missing path compares equal only to another missing path.